When a run is stopped while a Postgres statement is executing, the connection sends a cancel request and gives up at once. Whatever the server still has to send for that statement is never read, and the statement can still be on the server when the stopped run is over. A stop should leave nothing running on the server. After a stop, the client should wait a short, bounded time for the cancelled statement to actually finish on the server. It should drop whatever arrives meanwhile, and the stop must still be reported as a cancellation.

Today `stop_running()` calls `cancel_running()` and throws `EtlError::cancelled()`. `collect()` first calls `flush(extra)`, then loops over `next_result(extra)`. When a stop interrupts either step, the exception leaves `collect()` immediately. Nothing reads the results the server sends after the cancel. So we never learn whether the statement ended, and the connection is left mid-statement. The cancel request is only a request, and the statement may keep running for some time.

I plan to set a `stopped_` flag in `stop_running()` just before it throws. I will wrap the flush and the result loop in `collect()` in a try/catch that calls a new noexcept `await_cancelled()` and then rethrows. Rethrowing keeps the cancellation error as it is. `await_cancelled()` does nothing unless `stopped_` is set, so other errors, such as a lost connection, propagate without waiting.

When the flag is set, `await_cancelled()` loops. It calls `PQflush` and returns if that is not 0, because a statement not wholly sent would never be answered. While the connection is not busy, it drains `PQgetResult` and returns on the null result, which marks the end of the statement. Otherwise it waits for readability with `source::wait_socket` against a fixed deadline of ten seconds, with a stop predicate that always returns false. The caller's token is already triggered, so honouring it would end the wait at once. If the wait does not report the socket ready, or `PQconsumeInput` fails, it gives up quietly.

I keep this inside `collect()` and not in `stop_running()`. `stop_running()` can be reached from COPY streaming, where rows may still be in transit and draining makes no sense. The header comment should state that restriction. The MySQL side needs its own approach and gets a separate kill helper.

Tests should check four things. A stop during a long query returns only once the server reports the statement gone. The stop still surfaces as cancelled. The wait is bounded when the server never answers. Non-stop failures are not delayed.